The test for logins that share one look-up of a relay name runs in a forked child, like the other name-service cases. It is skipped whenever relay-loop threads from earlier cases are still running in the process. That guard exists because a child that connects has to start its own relay loops. This case's logins never reach a connection, so the skip only drops coverage when the whole suite runs together. The case should run in a full run, while the guard stays in place for children that do connect.

Right now expectChildShows skips on ThreadSanitizer builds, when not running as root, and whenever threadCount("relay-loop") is non-zero. After that it forks through fixtures::inChild and expects a zero exit code. The loop check is there because a fork leaves behind only the calling thread. A child that connects starts its own relay loops, and loops inherited from earlier cases would be left as dead state in that child, so such a case is only trusted when it is run alone, as ctest does. loginsShareOneLookUpChild never gets as far as a connection, so it never needs a loop in the child. The skip is pointless there, and it hides the case in every full run.

I don't want to drop the check for everyone. The connecting children still need it. Changing the loginsShareOneLookUp case to fork by hand would duplicate the root, sanitizer and kChildSkipped handling. The simplest route is an extra parameter on expectChildShows, startsLoops, defaulting to true so every existing caller keeps the skip. The look-up test passes false, with a comment saying that its logins never reach a connection. The root and ThreadSanitizer skips stay unconditional. Forking a threaded process is still the concern for the sanitizer, and the namespaces still need root.

The comment above threadCount says that "the child starts its own" loops. It needs to say that a child that connects starts its own, so it matches the new exception. The file's header comment should also list the newer cases: a relay name that moves, a name server that never answers, and retained messages planted with and without the relay's plug-in. The look-up test itself keeps checking what it did before: logins to one name share a single look-up, and a cleanup ends only its own wait. It now also runs when other cases' loops are alive. That is a reasonable check that its child really never needs a loop. If it ever started connecting, it would probably hang or fail in a full run, which would flag the wrong flag value.